Question sets exported to and imported from the e-learning platform do not round-trip the way the platform handles them. Exported names like "Pitanje 7" sort as text out of set order. Moodle XML export escapes characters as entities, and the platform's parser then loses spaces between them. GIFT line breaks written as \n are rejected as unprintable. Markdown is kept verbatim with its marks. A GIFT question whose answers carry percentages without = (the platform's multi-answer export) is reported as partial credit rather than as having several right answers. Both readers should name each multiple-choice shape alike, and tests should hold all of this.

Today export names a record "Pitanje 7", so a category listing sorted by name puts 10 before 2. The Moodle writer escapes text, producing things like "a &lt; b &amp; &quot;c&quot;". That is valid XML, but the platform's parser drops a run of spaces between two entities, so "a" & "b" comes back without its spaces. On the GIFT side, a question text containing the escaped \n that the platform itself writes fails with "character U+000A is not printable; --replace stores '?'". Markdown text only has its whitespace collapsed, so "**moderator**" reaches the quiz with the asterisks. A GIFT body such as ~%50%a ~%50%b is classed as partial credit, and the two-right message ends in "(=)", a GIFT-only hint.

For names, I pad the number to a width of at least two digits, or the width of the larger of the number and the last record's number, with zeros. A set of up to 99 questions then gets "Pitanje 01", and a 100-record set gets "Pitanje 001" through "Pitanje 100". The test should export through both formats, pull names out with a regex (::name:: for GIFT, <name><text> for XML), and check that they are exactly as expected and already sorted. It also needs cases for a single question and for a record left empty in the middle, whose name is then skipped. Anything that matches a label to a number probably has to accept the leading zeros, with or without "Pitanje ".

For XML, I write any text that contains a character XML would escape inside CDATA, the way the platform writes it. A literal "]]>" in the text has to be split across two sections. Plain text with no such character stays bare. The right test is a round trip: each text appears twice in the written XML in the expected form, and the reader gives it back unchanged with no notes.

Classifying multiple choice has to agree between the GIFT and Moodle readers, so I move kindOf and a single choice classifier into the shared support code instead of leaving a copy in each reader. The rule is as follows. A non-single question always has several right answers, even when only one answer is worth 100, because that is how the platform's GIFT export looks without =. After that, any positive non-full percentage means partial credit. Then comes the count of answers other than four, then no right answer, then more than one right answer. Negative percentages alone are penalties, which a set drops with a warning. The existing fault tests must change to match. The penalties case now marks the right answer with =, the old percentages case becomes partial credit with =a, and the Moodle sample at line 44 now reads "several right answers". A test built from the platform's own shapes (= for full credit in a single choice, ~ for zero, ~%N% otherwise) should run every case through both readers.

GIFT text that is neither HTML nor Markdown goes through a plain-text pass that reads \n as a space and collapses indentation. A no-break space is kept. The title label gets the same pass. [markdown] text, in GIFT or XML, has its marks stripped: emphasis, headings, quotes, list bullets, rules, setext underlines, code spans, links, autolinks and images. This comes with one warning, plus a separate one for a dropped image and one for a @@PLUGINFILE@@ link whose text is kept.

The edge cases the Markdown tests must hold are the things that stay as they are: "2 * 3", snake_case, a*b, escaped \*, a lone "**", and HTML inside a code span left verbatim while HTML outside it is read. The GIFT text tests should also run with CRLF line endings and give the same notes.